The mesh-import element conversions are hard-wired to 128-bit SSE intrinsics and to a small helper header of their own. The normalized 8- and 16-bit component conversions always work four lanes at a time, and the index copies always work eight at a time, whatever build variant is compiled. As a result, the AVX2 variant gains nothing from its wider registers, and the vector code is duplicated next to the lip-sync layer. These kernels should be written once against the shared per-variant vector layer, so that each variant uses its natural width. The results must stay bit-identical to the one-element path.

Today `Components` builds its vector form by hand. `ConvertFourLanes` widens four components into an `__m128i`, converts them to float, divides by `Rule::kDivisor`, clamps at -1 for signed rules, and XORs a sign mask built with `_mm_set_epi32` from `SignBit(lane)`. `kVectorStep` is fixed at 4. The vector path is turned off for three components because a step of four elements would mix components across lanes. `Integers` instead calls `LoadEightWidened` from `meshimport/vector_steps.h` and writes the low and high halves with two 16-byte stores. Everything assumes 128-bit registers, so the AVX2 variant runs the same narrow code as SSE2.

The lip-sync vector primitives already solve this. They give `Floats` and `Ints` of 8 lanes under AVX2 and 4 under SSE2, and every operation is one IEEE operation per lane. That header is moving to math/simd.h in a `simd` namespace inside the variant namespace. I would rather make these kernels width-agnostic on top of it than add a second set of AVX2 helpers next to the SSE ones. I'll pull it in with `using namespace simd`, switch the includes from frame/ to base/, and drop vector_steps.h.

For `Components`, the lane conversion becomes `ConvertLanes`: `ToFloat(LoadWidened(in)) / Splat(kDivisor)`, then `Max` with -1 for signed rules, then `Xor` with a sign pattern. The pattern can no longer come from a fixed four-argument set, so I'll compute it at compile time into a 32-byte-aligned table of `kLanes` words, where lane k takes bit k mod kCount of `Flip::kSignMask`, and load it with `LoadInts`. This needs `Xor` for floats in the simd layer. The single-element `Convert` keeps using the lane form for counts above one. It zero-fills `kLanes` components, copies the element's bytes, and writes only `kCount` results through `StoreN`. The upper lanes, five of them for a three-component element under AVX2, just convert zeros and are discarded.

Vectorizability has to be restated. It used to be written as "count is not 3", which only held because the width was 4. What the step really needs is that every lane of every group holds the same component of its element, which means `kLanes % kCount == 0`. Counts 1 and 4 then work at both widths, and with 8 lanes a group of four-component data holds two whole elements. Three still fails at both widths. `kVectorStep` becomes `kLanes` and the step writes `kCount` groups. For `Integers`, one `LoadWidened` plus `StoreInt` per step gives `kLanes` indices per step. That is 4 under SSE2 rather than the previous 8, so the SSE2 index copy probably deserves a benchmark look. The generated index sequences elsewhere take two groups per step for exactly that reason. `LoadWidened` also has to cover every `Source` width used here, including 32-bit sources where it is a plain load, and I still need to check that.

The header comment should say that step conversions run in the vectors of math/simd.h, and the remaining comments that mention "four" should be updated. The other users of vector_steps.h, such as the index-job header, move to the same layer, and they need their own helpers renamed where the names clash, such as `Load`.

Tests should check that `Convert` and `ConvertStep` give identical bits for every normalized 8- and 16-bit rule, with counts 1 and 4, under each sign-only flip, and in both the SSE2 and AVX2 variants. The inputs should include the most negative signed value, where the clamp to -1 matters, and zero under a flip, which must come out as -0. Three-component elements must still come out correct through the scalar path, with no stray writes past their `kCount` floats. The index copies need lengths that are not a multiple of the step, so the tail elements go through the single-element path.